The uptime text ("3d 4h 12m") should keep joining its units the way each language joins a list of measures, not always with a space. It should also hold less of ICU's data and code in memory. The German test should check the exact text, because today it only checks that German differs from English.

Today `duration` builds a vector of `icu::Measure` objects from the (value, `MeasureUnit*`) pairs. It formats them with a narrow-width `icu::MeasureFormat`, which the `Formatters` cache keeps for the current locale. That gives the right locale joining, but I want to keep less of ICU resident. So I plan to format each unit alone with a `LocalizedNumberFormatter` (unit day, hour or minute, narrow width) and join the pieces with a `ListFormatter` of type units and narrow width. That should give the same text a measure format would.

These formatters are cached per locale in `Formatters`, so `formatters()` must reset the per-unit formatters and the list formatter when the locale changes. It keeps resetting `lastTotalMinutes` as before. Callers now pass a small day/hour/minute enum instead of `MeasureUnit` pointers. This means I no longer need to care about measures adopting their units. Any failed ICU status, or a null list formatter, still returns empty text.

The test must pin the outcome. English stays "3d 4h 12m", and German becomes "3 T, 4 Std. und 12 Min.". The old `EXPECT_NE` check would pass even if the units were simply glued with spaces, so it cannot catch a wrong join.